Toggling the tray icon's Visible property sends the shell an extra icon update just before the add or delete. When showing, that update targets an icon the shell does not have yet; when hiding, it refreshes an icon about to be removed. Only the add or delete should be sent.

Today SetVisible calls ResetDisplayIcon whenever animation is off or FDisplayIcon is empty. ResetDisplayIcon fills FDisplayIcon from FIcon (or the application's icon) inside the FKeepingFrame guard, then calls UpdateTrayIcon, which probably issues a modify to the shell. SetVisible then does its own add or delete, so each such visibility change costs two shell calls, and the first one is pointless or aimed at a missing icon. I am not adding a flag to UpdateTrayIcon. Instead I split ResetDisplayIcon: a new AssignDisplayIcon does the assignment and writes FDisplayIcon->Handle() into the record's hIcon through EditRecord, without notifying the shell. ResetDisplayIcon becomes AssignDisplayIcon followed by UpdateTrayIcon, so its other callers keep the same behaviour.

SetVisible calls only AssignDisplayIcon, and the add carries the fresh hIcon. The FKeepingFrame reset on exception still rethrows before the record is touched. The declaration goes in the class header. A test should check that showing sends exactly one add with the correct icon, that hiding sends exactly one delete, and that IconChanged still causes a modify while the icon is visible.